The Python module exposes instruments, scanning, heaters and firmware, but not the instrument's configuration and identity. From Python there is no way to read or name which Pirani gauge, RF box, source housing, heater controllers, power supplies or head amplifier an instrument has. There is also no way to get the human-readable name of a hardware-type value. Scripts that report on or check an instrument's build have to hard-code numbers. I want these hardware kinds available as proper Python enums, configuration access on `zyl.Instrument`, and a way to ask the instrument for a type's display text.

Right now the module defines the hardware model enum, which ends with ZentraLVexaOEM and ZentraCVexa. It then builds the Instrument class and calls bindScan, bindHeaters and bindFirmware on it. Nothing covers the configuration record or identity. The configuration code presumably returns values of PiraniType, RfBoxType, SourceHousingType, HeaterControllerType, PowerSupplyType and HeadAmpType. Pybind11 needs those enums registered before any bound function can return or accept them, so registering them comes first.

I register each enum with py::enum_ before the Instrument class, next to the existing hardware-type enum, so the names are all at module scope. The C++ enumerators carry prefixes like Pirani_, RfBox_, Housing_, HC_, PSU_ and HeadAmp_. I drop those in the Python names, because the enum class already scopes them, and zyl.PowerSupplyType.SensTechPS10 reads better than a repeated prefix. Several enums have an Unknown member. I keep it, because configurations can hold unset values.

The binding work for configuration and flash regions goes in a separate config.cpp behind a bindConfig declaration in the zyl::python namespace. That follows the existing pattern of one bind function per area and keeps the module file small. I also declare bindTune for the tune and ion-source slots, but I leave its call commented out until it is implemented, so linking does not break. The display-name helper is short enough to add inline as type_name. It takes a VexaHardwareType and goes through Instrument::ask, so the call runs through the same path as the other instrument calls. It copies the returned C string into a std::string inside the lambda, so Python never holds a pointer into driver memory. The docstring calls this an identity type's value, though it only takes the hardware model enum for now. That may be worth widening later.

Tests should import zyl and check that each new enum has exactly the listed members with the listed names. They should also call type_name on a connected or simulated instrument for a few VexaHardwareType values and get non-empty strings. Once config.cpp lands, a test should check that its getters return these enum types rather than plain ints.